The byte-reading and writing helpers, and the code that uses them, are formatted inconsistently. Some lines are wrapped early even though they would fit on one line. Constructor initializer lists use different indents. Short functions, if/else chains and switch cases are laid out differently from file to file. This makes every edit produce noisy whitespace churn and makes reviews harder. I want these sources brought into one consistent layout at the project's line width, with no change to behaviour.

Right now the helpers in the platform namespace follow a narrower wrapping habit than the rest of the code. LoadU16 splits its ternary over two lines, and ByteReader::need splits its guarded fail call. AsBytes and AsChars spread one-line return bodies over three lines. The ByteReader constructor's initializer list is indented four spaces, while the rest of the table and tag code is moving to an eight-space continuation indent. None of this is a bug. The cause is just that the files were formatted by hand or under different settings.

I am applying one style everywhere instead of fixing only this file. If I did only this file, the next formatter run on the neighbouring files would churn them anyway. The style joins a line when it fits and uses an eight-space indent for initializer lists. It keeps tiny single-expression functions on one line, but expands bodies that hold an if statement, as alignEven in the header does. It puts each branch of an if/else chain on its own line, as in the row-state dispatch and the record writers. Switch cases of up to two statements stay on one line, and longer cases are split. Lambdas that no longer fit are broken onto their own lines, as in the StreamLoader constructor. I must not touch tokens. The shift and mask expressions in LoadU16, the message text in need, and the casts in AsBytes and AsChars have to stay exactly as they are.

Because only whitespace and line breaks change, the existing tests are the check. Round-trips through ByteWriter and ByteReader in both endians should still match. Bounds failures should still report the same message and offset, and table streams and tag values should still load and store byte-for-byte the same. A whitespace-insensitive comparison of the sources before and after should come out empty.